The attachment-content fuzz harness should build its Qt application the way the widget-based attachment code expects. Its stated purpose should also be honest: it checks that telling a type, making a thumbnail and scaling never crash, and it does not hunt for leaks, which Qt's caches and Qt PDF's engine produce.

Today the harness lazily creates a single QGuiApplication with the offscreen platform and a 64 MB image allocation limit, then feeds arbitrary bytes through the intake and preview code. The attachment code is more and more widget-based: the window now overrides closeEvent and tunes its list's viewport. Anything in the linked code that touches QWidget machinery probably needs a QApplication rather than a QGuiApplication, so I am switching the harness to QApplication. QApplication is a QGuiApplication, so the offscreen and image-limit settings still apply, set before construction as now.

The header comment gets a note about leaks. Qt keeps caches for the life of the process; isImageType now also holds a static copy of supportedMimeTypes. Qt PDF's engine keeps a few small allocations from some damaged files. Neither is a defect in our code, so leak findings are not what this target is for. Whether leak detection is really turned off in the fuzz build or run options still needs a look. The crash-freedom property is what the fuzzer should keep pinning down.